A record where every move has a time but nothing else uses far more memory than it should. Today any note on a node (comment, bookmark, result or time) puts a whole separate notes entry behind it, so timing every move gives every node one. Timed games are the common case, and in large trees with many variations this cost adds up. A node whose only extra is its move time should cost nothing more than an untimed one. Comments, bookmarks, results and times must still read and write exactly as before, including when they are added or removed in any order.

Right now MoveNode holds a NodeNotes pointer that is null when a node has no comment, bookmark, time or result. GameRecord::NotesOf hands out a NodeNotes from the notes_ deque or from the freeNotes_ list. DropNotesIfEmpty gives it back once Empty() holds, and DeleteSubtree resets and recycles the notes of every node it removes. SetCurrentTime just goes through NotesOf, so timing each move of a tree (as the benchmarks' TimeEveryMove does) allocates one NodeNotes per node, each with two std::strings and optionals in it, only to hold one integer.

A time is small. It is checked to be non-negative and under MoveTimeLimitMs, which is 100 days in milliseconds. That fits easily in a 64-bit word, though not in 32 bits, so I'll add a static_assert that uintptr_t is 8 bytes. NodeNotes is aligned, so a real pointer to one never has bit 0 set. That lets the field become a tagged std::uintptr_t: zero for nothing, a NodeNotes address, or the time shifted left one with TimeTag set. I prefer this to adding a separate time member to MoveNode, which would make every node bigger even when it has no time. That works against the whole point of keeping notes apart. A private Notes() accessor returns the pointer only when the tag is clear, and TimeMs() reads the inline value first. Every place that used notes_ as a pointer (Comment, Bookmark, IsResult, Result) switches to Notes().

The state moves between the two forms. NotesOf must promote: if the node only has an inline time, it reads TimeMs() before taking a NodeNotes and copies the time in, so adding a comment to a timed move keeps the time. The reverse replaces DropNotesIfEmpty with CompactNotes. When comment, bookmark and result are all empty, it frees the NodeNotes and, if a time remains, stores it inline again. It no longer uses Empty(), because a notes entry holding only a time is exactly what should fold back. I'm pulling the reset-and-recycle step into FreeNotes, which also zeroes the field. DeleteSubtree calls it so that an inline time isn't mistaken for a pointer. Reset sets root_.notes_ to 0.

SetCurrentTime writes into the NodeNotes and compacts if one exists; otherwise it writes the tagged value directly, or 0 when clearing, without ever allocating. The root check (no parent means false) and the range check stay as they are. A time of 0 encodes to 1, which is non-null, so TimeMs returns 0 and not nothing. SetCurrentComment and SetCurrentBookmark keep their early return for an empty text when Notes() is null. Note that this is now also the path taken for a node with only an inline time, and that's correct.

Anything else in GameRecord that sets a result or touches notes_ directly probably needs a look so that it goes through NotesOf/Notes() and doesn't treat the integer as a pointer. TimeEveryMove moves into the shared record generator so that more than one benchmark can time whole trees and measure the saving.

Tests should pin down that a time-only move reads back its time, including 0 and MoveTimeLimitMs − 1. They should also check that a timed move gaining a comment keeps its time, and that clearing that comment keeps the time while dropping the notes. Clearing the time on a commented node should leave the comment alone, and clearing it on a time-only node should leave no notes. Setting a bookmark and a result on timed nodes should work too. Deleting a subtree full of inline times must not crash, and notes recycled afterwards must come back empty.